The item list shows each item as one line: the title with the feed's raw date text in parentheses after it, for example "(Wed, 09 Dec 2026 08:05:00 GMT)". That text is long and hard to scan, it is not in the reader's time zone or locale, and items always appear in the order the feed document gives them. The list should show the date in its own column at the right. Use the time of day for today, day and month for this year, and the full short date otherwise. The heading panel should show a longer local date. A "Sort by Date" view option should put the newest items first.

Today ItemLineText builds the row text by appending the feed's PubDate verbatim, in parentheses, after the title. Nothing ever reads that string as a date. As a result it cannot be shown in local time or a locale form, and there is no way to order items by it. A model/uFeedDate.h header with ParseFeedDate, returning an optional std::chrono::sys_seconds, is what I'll build on. It copes with both the RFC 822 style and the ISO form. Impossible dates like 30 February, or plain phrases, come back empty.

I'm adding three helpers here instead of formatting in the delegate or view. ItemDateText takes Now as a parameter rather than reading the clock, so tests can fix "today". It converts the parsed time to local time and compares dates. A date on Now's day shows the short time of day. One in Now's year shows "d MMM". Anything older shows the locale's short date. The short time format in some locales carries seconds, so I strip "[:.]ss?" from the format pattern with a static regular expression. I'd rather not hard-code "HH:mm" and lose 12-hour locales. ItemLongDateText pairs the long date with that same short time for the heading panel. In both helpers, an unreadable date falls back to the written text via ToDisplayTitle, so no information is lost. An empty PubDate yields an empty string. The delegate can then tell dated and undated rows apart and keep the old single-text path for the latter.

ItemListOrder returns indexes rather than reordering the feed, because the feed's own order is what read state and caching already rely on. Without sorting it is just 0..n-1, guarded with max(0, ItemCount()). Sorting first parses every date once into a vector, to avoid reparsing inside the comparator. I use stable_sort with "both dated: later first; dated before undated". That keeps ties and all undated items in document order, so the order is predictable rather than arbitrary.

Elsewhere, the header needs declarations and a forward-declared QDateTime. The delegate must draw the date right-aligned in a regular face, read through a date role. The title is clipped short of it, and the date is elided to a third of the row. The View menu gains "Sort by Date", and the window must build its rows from ItemListOrder and supply the title and date roles. Those pieces still need checking as I wire them up.

Tests should pin zone and locale to UTC and en_GB. They should check offsets crossing midnight ("23:30+02:00" shows 21:30 on the same day, while "23:59 -0100" rolls into today as 00:59). They should cover two-digit years, the this-year form and a prior-year full date. Free text, an invalid calendar date and the empty string should each stay as written or blank. The long form should read like "Thursday, 5 March 2026 09:30". For ordering, a mix of formats should place equal instants in document order and undated or garbled items last.